Two pieces of POSIX logic are written out by hand in more than one place. Splitting a colon-separated folder list (PATH when looking up a program, LD_LIBRARY_PATH when listing library folders) is repeated, and each copy must skip empty and relative entries the same way. Working out which user elevated us through sudo or pkexec is also parsed locally here, apart from the paths code. When copies drift, the program lookup, the library search and the per-user folders can disagree about which folders count or who the desktop user is. Each rule should live in one place, and its behaviour should stay the same.

FindProgramUtf8 splits PATH on ':' by hand. If PATH is unset or empty it uses "/usr/local/bin:/usr/bin:/bin", and it skips any empty or relative entry so the current folder is never searched. LibraryFolders does the same split for LD_LIBRARY_PATH and also keeps only absolute entries. I'm moving that split into one helper, AbsoluteFoldersOf in platform/posix/folder_list.h, and calling it from both places. The rule that only entries starting with '/' survive, in their original order, then lives in a single spot. The fallback string and the executable check stay in FindProgramUtf8. A separate PATH-only helper would still leave LibraryFolders with its own copy, so that is no real gain.

InvokingDesktopUser returns nothing unless geteuid() is 0. It then reads SUDO_UID, then PKEXEC_UID, and takes the first one that parses fully as a positive number. If getpwuid_r fails for that uid, it gives up without trying the other variable. I'll ask Paths::InvokingUid() instead and treat any result of 0 or below as "no invoking user". The getpwuid_r lookup and the DesktopUser fields stay as they are. The point is that the user we launch desktop programs for should be the same user whose folders the paths code picks.

Before I rely on that, I need to check what Paths::InvokingUid does. Does it keep the root check, the SUDO_UID-before-PKEXEC_UID order, and the rejection of trailing characters and non-positive values? If it skips the geteuid() test, a non-root run with a stale SUDO_UID would start acting for another user. The function keeps the name InvokingDesktopUser, and its comment still says it is for when we run as root, so that behaviour has to hold. This file still needs pwd.h and vector for the lookup, and it now includes paths_posix.h and folder_list.h.

For the helper, tests should cover an empty string, a lone ":", leading, trailing and doubled colons, a relative entry mixed between absolute ones, and order being kept. For FindProgramUtf8, a relative PATH entry must never match and a name containing '/' must bypass the search. For InvokingDesktopUser, tests should cover: not running as root, a malformed SUDO_UID, a uid of zero, and a valid uid.